The six CPI level radio names ("Mode1" through "Mode6") are written out separately on the advanced page and on the CPI page. If the two copies ever drift apart, one page stops finding its radios. There should be one shared definition that both pages use.

Today two page implementations each declare their own kModeNames vector, and each spells out the same six names, "Mode1" to "Mode6", as a literal list. The header already handles the report-rate radios this way: it has a kReportRateControls array, and one page builds its kReportRateNames vector from it by iterator range. I am putting an inline constexpr std::array of string_view next to that array. Its comment says Mode k+1 is level k, so the off-by-one between radio name and level index is written down in one place.

I am not making the shared thing a vector. Keeping it a constexpr array matches kReportRateControls and avoids a header-level static vector. Each page then builds its local Names vector with the begin/end constructor, the same as kReportRateNames, so anything that uses kModeNames stays the same. A test should check that both pages still resolve all six radios, in order, to levels 0 to 5.